When the board has been cleared and both players fall into a loop that repeats exactly, the simulator cannot tell. It only ends such a game as a stalemate after a long time without hits, so simulated games waste time and the statistics blur a true endless repeat with a merely slow game. A repeating cleared board should end as a stalemate as soon as the repeat shows. The stats should report how long the repeating cycle was, or show that no cycle was found, so analyses can tell the two kinds of stalemate apart.

Right now TGameEnd::geStalemate covers only timing: a game ends when nobody has been hit for StalemateMs, or for ClearedStalemateMs on a cleared board. Once the board is cleared nothing new can appear, so the whole game state is a finite deterministic thing. If the state at some decision equals the state at an earlier one, the game will run the same way for ever. Waiting out ClearedStalemateMs in that case is pure waste, and it also hides the reason the game ended. I'll widen the comment on geStalemate to describe this case too.

Storing every past state and searching them would cost too much memory. A cycle finder that keeps one checkpoint and doubles its interval (Brent-style) needs a single stored state (FRepeatMark), the time it was taken (FRepeatMarkMs), a count of decisions since then (FRepeatSteps) and the current power (FRepeatPower). The check runs only at Player1's decisions, which gives a regular sampling point where the AI state is comparable. StateRepeated serialises the state into FRepeatScratch through AppendState and compares it with the mark. On a match, the time elapsed since the mark gives RepeatPeriodMs in TGameStats, which stays -1 when no cycle is found. To serialise the grids, AppendState needs direct access to their cells, so the value grid gets a const Cells() accessor. Timers hold pointers, so their identity has to be written as stable indices. FStateTimers records them in the order they were met, so that two equal states serialise equally even though the addresses differ.

Edge cases: the mark and its counters must be reset at every new game and when the board becomes cleared. Before clearing, no check should run. Anything random, such as RNG state or clock-relative values, has to be in the serialised state, or written relative to now, or the check will either miss real repeats or find false ones. Tests should pin down that a scripted two-player loop on a cleared board ends as geStalemate with the expected RepeatPeriodMs. They should also check that a game which does not repeat leaves RepeatPeriodMs at -1.